CSysFile has no way to read or set a file's times. Today a caller must drop to raw system calls and convert between epoch seconds and CTime by hand, which is easy to get wrong. I want GetTime and SetTime on CSysFile. GetTime returns the access and modification times as CTime values that follow the library's local-zone convention, and the creation time comes back invalid. SetTime writes them back. When one time is not given, the file keeps its own value. Failures should raise sysfileExp with the same detailed message style as the other file operations.

CSysFile already covers opening, i/o, sizing, flushing and record locks, but nothing touches file times. The header needs two new members. Both take CTime pointers, so it also has to include the time header. CTime keeps times shifted by the local zone, so both directions have to apply CTime::GetLocalTimeZone() times 60,000,000 µs consistently. Reading is an fstat on the descriptor; the file's whole seconds become microseconds, minus the zone. POSIX gives no portable creation time, so that output is set to CTime::InvalidTime rather than faked. Writing goes through utime on the stored path, which works in whole seconds. Sub-second parts of the CTime are dropped by integer division, and I want that truncation covered by a test.

SetTime has to support partial updates. If only one of access or modification is given, I read the other back through GetTime, so the file keeps its own value. If neither is given, the call does nothing. Adding the zone back could overflow, so I use a checked add and throw code 19 with a range message instead of writing a wrapped value. Read failures throw code 18 and reuse the CExpMsg/AddSysError tables. An unopened CSysFile probably has no valid descriptor and an empty path. That means GetTime should report "invalid file descriptor" and SetTime should fail in utime with ENOENT.

The test sets known times with utime and checks that GetTime returns them shifted by the zone, with creation invalid. It checks that SetTime with a missing access time keeps the file's own access time, and that a modification time 5 s plus 999 µs later lands as exactly +5 s in stat. It confirms that calls with all pointers null are harmless. On a closed object it pins codes 18 and 19, plus the full SetTime message text.